Ukrainian medical text often gives dosing frequency in abbreviated forms such as "2 р. на день" or "3 р. за добу". Today these are not read out as counted times, and "за" is not accepted at all. They should be read like "2 рази на день". Otherwise doses come out garbled when spoken. Years ("у 2020 р.") and dates ("01.02.20 р.") must not be misread as counts of times. Separately, the Unicode minus sign (U+2212) between operands should be read aloud when symbols are expanded.

The temperature gate, mentions_temperature, decides whether the readings step runs. Its word list has "раз" but no abbreviated "р." form, so text carrying only "2 р. на день" probably never reaches read_intake_frequencies. I add "р. на" and "р. за" to that list and update the comment to say these count times. The intake pattern in the other file is also widened to take "за" and capture the noun. It gets a counts_times check: when the noun is "р"/"р.", it refuses counts longer than two digits and counts that follow one of ".,:/". That keeps "у 2020 р. на день" and "01.02.20 р." untouched. Gating on the bare "р." alone would send far more text, every year mention, into the step. The narrower "р. на" and "р. за" keep it targeted.

In kSteps I add a step at priority 70, read_minus_sign_between_operands. It runs only when symbol_style is expand and the text contains U+2212, mirroring read_plus_between_digits beside it. It sits before read_greek_letters and expand_symbols, so those later steps probably see the sign already read. Tests should pin down that "2 р. на день" and "3 р. за добу" are read, that a year and a dated "р." are left alone, and that "5 − 3" reads the minus only in expand mode.